The main window's help menu has no entry for the practical-work material ("Travaux pratiques"), so users cannot open it from the program. Separately, commands that other parts of the program add beside the window's own, such as the simulated card's menu, stay enabled while a regulation run is going. The window's built-in commands are disabled during a run and re-enabled afterwards, and those added commands should follow the same rule.

Today TForm1 builds its menus in BuildMenus, and the help menu Aide1 ends with "A propos.....". When a run starts, the window disables a fixed set of its own actions and enables them again when the run ends. Actions that other code attaches to the menu bar, for example a menu for the simulated card, are not part of that set. They stay live during a run and can act on the card underneath it.

I'll add a Travauxpratiques1 action and its Travauxpratiques1Click slot, placed after Apropos1 and created through the same item helper. For the added commands I'll offer a public DisableDuringRuns(QAction*) so the code that owns those actions can register them. The form keeps them in a vector of QPointer<QAction> rather than raw pointers, because the registering code may delete its actions before the form goes away. The enable and disable pass must skip null entries. An alternative would be to walk the menu bar and toggle everything that isn't on a whitelist, but that is fragile, and it would also catch help items that ought to stay usable during a run. An explicit registration keeps the choice with the code that owns each action.

The run start and stop paths probably live in the .cpp or the engine's host hooks. They still need a look, so that the registered list is toggled in the same places as Inactive1, Active1 and the rest. Tests should check three things: a registered action is disabled while running and re-enabled after, a deleted registered action does not crash the toggle, and the new help item exists and triggers its slot.